A few statements in the item-label work file rebuild code are wider than the formatting column the project uses. The one-line count_text helper, both report_problem calls for kItemLabelWriteFailure, and the show_message_line call that warns about a wrong number of item labels are affected. I want them rewrapped to the house style, with no change in behaviour, so the formatter leaves the file alone and later diffs stay small.

This is a pure reformat. count_text still returns a trimmed int_to_text_left. Both calls that report kItemLabelWriteFailure still return report_problem for work_file_path(run, "ZJJ") with mode 'W'. The warning when k differs from ni still joins kWrongNumberOfItemLabels, count_text(k), kButNi and count_text(ni). What goes wrong today is width and layout: the two return statements run past the column limit, the helper keeps its body on one line where the formatter does not, and the message call is broken at an operator in a way the formatter does not produce. So I let the formatter's layout win. The helper gets a braced multi-line body. The 'W' argument moves under the open parenthesis. The message call breaks after show_message_line( so the whole concatenation fits on one continuation line.

I considered shortening the lines some other way, such as pulling work_file_path(run, "ZJJ") into a local shared by both loops. That touches logic and argument evaluation order, though, and the goal is a change with no behaviour difference, so I keep the expressions exactly as they are. Other files are changing alongside this, including a test file reworked around a RuntimeTest fixture, but nothing in this file's logic depends on them. No new test is needed: the existing tests for the item-label rebuild should keep passing unchanged, and that is what pins down that this is formatting only.